Several Win32 test programs each carry their own copies of the same window plumbing. Each has code to find a process's visible windows by class, wait for a window or dialog to appear, read a window's text, screenshot a window to a BMP, and ask Wine to draw frames under Xvfb. The copies have already drifted apart. I want the companion program's tests to use one shared set of these helpers, like the other test programs, with no change to what the tests check. The two near-identical "host goes away" tests should also become one.

Today the companion test file defines everything itself. ClassName and WindowText wrap the ANSI getters. VisibleWindows runs EnumWindows with a WindowSearch filter on pid, visibility and class. WaitForWindow polls that list and gives up when the process ends, checking with WaitForEnd(50). MessageBoxText joins the text of every "Static" child. CaptureWindow is about sixty lines of DIB section and BMP writing that also returns the client pixels, passing the client size back through out-parameters. LetWineDrawTheFrame writes the Wine "Decorated" = "N" AppDefaults key for Ext_zelta.exe. The dialogs test does the same work its own way, with FindOwnDialog, WaitForDialog and an inline registry write for dialogs_win32_test.exe. That is the duplication I want gone.

I will call into the shared window support header under testing_support and keep only thin local wrappers. WaitForWindow becomes a call to the shared waiter with the process id, the class, a null third argument (probably a caption I don't filter on) and a stop predicate that returns true once the process is no longer running. A predicate fits better than passing the Process itself, because the dialogs test waits on windows of its own process and has no child to watch. It means Process needs a Running query, and I have to check that it exists or add it. The shared waiter also owns the timeout now. I need to confirm it is no shorter than waitLimit, or these tests could start flaking.

MessageBoxText I will simplify rather than port. A standard message box puts its text in the static control with id 0xFFFF, so GetDlgItem on that id gives the exact string. Joining every Static child worked only because the icon static happens to have no text. The expected "Orvo2 is not loaded" stays the same.

For the screenshot, the shared CaptureWindow returns a Capture holding clientWidth, clientHeight and clientPixels, and it still writes companion.bmp. The old loop also bailed out when the pixel count didn't match width × height. Now I rely on the shared capture to keep those consistent, and keep only the bounds check on buttonX and buttonY before indexing. Both the size expectations in twips (2490 by 600) and the colour checks, 0xC0C0C0 for the form and 0xE0E0E0 for the button, read from the Capture fields. With the BMP writer gone, the cstdio include goes too. The frame-drawing setup becomes LetWineDrawFrames("Ext_zelta.exe"), called where the old helper was.

The two "ends silently" tests differ only in Close versus Kill. I will fold them into EndsSilentlyWhenTheHostEndsOrDies, looping over a dies flag with a fresh FakeHost and companion in each pass. I'll note that a killed host leaves its object in the table, since that is why the kill case matters. The ASSERTs inside the loop end the whole test on the first failure, which is acceptable. Each pass still expects the companion to end within waitLimit with exit code 0, because a message box would hold it open.

As a test, the existing expectations are the pin. The message box text must match exactly. No Ext_zelta.Form1 window may be visible while the box is up. The client size and colours must hold, and the companion must exit cleanly after both Close and Kill. If the 0xFFFF lookup were wrong, the exact-text check would catch it.